When keyboard users move through the cleanup list, nothing marks the current row. They cannot tell where Space, Return or the row's menu will act. The focused row should carry a clear ring in the highlight colour while the list has focus, the same as other lists and cards in the app.

Right now CleanupListDelegate::paint picks between paintCategory and paintItem and then restores the painter. It never checks QStyle::State_HasFocus, so the current index draws exactly like every other row. The shared paintFocusRing helper in widgets/FocusRing takes a rect and a colour. I'll call it after the row content is painted and before the restore, only when option.state has State_HasFocus. That draws the ring on top of the row. I'll take the colour from the active palette's Highlight so it matches the rest of the app. The duplicate group delegate does the same thing.

The ring has to stay inside option.rect, or the neighbouring rows will paint over it. So I inset the rect by 1 at the top and bottom and by 2 on the right. I keep the left edge at 0, which probably matches where this list's rows start. Whether that left edge is cut off by the viewport still needs a check. A test should confirm that only the current row gets the ring, and only while the view has focus. It should also confirm that category rows and item rows both show it.